JPEG saves have no adjustable quality today, so users cannot trade file size against fidelity. They want a quality setting from 1 to 100 with a sensible default, kept alongside the other image-format save settings. Values outside that range should be ignored.

The settings file already holds TIFF options, each a setter and getter over a global such as g_tiffCompression and g_tiffBigThreshold. The big-threshold getter falls back to kClassicTiffLimit when its global is zero. JPEG has no matching setting yet, so whatever writes JPEGs cannot take a user's choice. I add the same setter/getter pair, but I keep the value in a function-local static inside an anonymous namespace and start it at 75. Starting at 75 means the getter needs no zero-means-default fallback like the TIFF threshold's. The setter ignores anything outside 1 to 100 rather than clamping, so a bad value from a stored setting cannot quietly become 1 or 100.

The header needs the declarations and a comment on the range and the default. The JPEG writer probably still has to read GetJpegQuality, and LoadDIBSetting/SaveDIBSetting may need to persist it; both need a look. Tests should pin the default of 75, acceptance at 1 and 100, and that 0 and 101 leave the previous value untouched.